Quantities that are simple switches are shown and accepted inconsistently. In text output they read "yes" or "no", yet only laser.state accepts "on" and "off" when set; the other flags, such as decoder.x.plain, take only numbers. Every switch should read on/off in text, stay true/false in JSON and 1/0 in CSV, and accept on or off in any case when set. The help and manual page should say so. Scripts also need a "value" output format that prints just the values, one per line, without the slot. Finally, the laser-on question should count only "y" or "yes" as consent.

Today `Value::Of` turns any `Kind::kFlag` reading into `Value::Flag`. `TextValue` prints that as "yes" or "no", JSON prints it as a boolean and CSV as "1" or "0". The wording for setting a value is tied to one quantity. `Takes` appends ", or on or off" only when `info.id == Quantity::kLaserState`, and the manual-page test mirrors that check. So a user who reads "decoder.x.plain  no" cannot feed the same word back, and the help never offers them on/off. The root cause is that being a switch is judged by identity rather than by kind.

I could change `Flag`'s text to on/off. But plain yes/no booleans probably still have a place, for example the presence flag that info reports. Rather than relabel those, I'll add a separate `Value::Type::kSwitch`, built by `Value::Switch`. It behaves like `Flag` in JSON and CSV, and in text it reads from `kSwitchWords`. `Value::Of` returns a switch for every `kFlag` quantity. `Takes` checks `info.kind == ktr7::Kind::kFlag` and draws its words from the same table. That way the words printed and the words advertised cannot drift apart. Set parsing should accept those words, case-insensitively, for every flag. "yes" must stay refused, because it is not a switch word.

For the value format I'll add "value" to `kFormats`, plus a `ValueLines(record, first)` that starts at a given index. `Whole` passes 1, because the slot is the record's first field. A null becomes an empty line, not "n/a", so a script can tell a missing value apart from text. Other values reuse `TextValue`, so text with control characters still comes out printable ("two?lines"), while CSV keeps the raw string in quotes. watch and scan have no sensible one-value-per-line shape, so they should refuse this format. In `Row`, `kValue` falls through to the text line only so the switch covers every case.

The laser question is a separate gap. I want consent to be exactly "y" or "yes", in any case, with surrounding blanks trimmed. A `Trimmed` helper over " \t\r\n\v\f" plus the existing `SameLetters` comparison gives that. Reading should stop after `kLongestAnswer` characters, and a longer answer counts as no. Anything with inner spaces, trailing punctuation, extra letters, an empty line or a control byte such as EOT is no. The Windows case with NUL as standard input, which is a character device but not a console, should be refused without asking anything. That part still needs a look in the confirmation code.

The manual page's quantity table needs ", on, off" on every writable flag. The test should compare against `info.kind` rather than the laser's id.

The tests need to pin down several things. In text, laser.state reads "on" and decoder.x.plain reads "off", while JSON still gives `true` and `false`. CSV gives 1 and 0, with a null left empty and text quoted as it is. `ValueLines(record, 1)` yields "on\noff\n\n5.012\ntwo?lines\n". `ParseSetValue` takes "On" and "off" on decoder flags and refuses "yes". `IsConsent` gets a table that covers the trimmed and mixed-case yes forms and a set of near misses.